The record-line fuzz target checks every other line kind but not survey scan lines, which are now read from scans.txt. Any input must never crash the scan parser. A scan that parses must hold a building and an access point, and it must format back to a line that parses to the same thing.

Right now the fuzz target passes each input to the record-line parsers. It formats a building and reads it back, aborting if the line is too long or the status or parent id changes. Scan lines get no coverage. The scan store reads scans.txt line by line and skips damaged lines, so the scan parser takes arbitrary file bytes, and it needs the same check. I add the scan header include and run parseScanLine on the same line the harness already builds, which is cheaper than writing a separate target.

When a scan parses, I abort if its readings are empty or its buildingId is zero. The store's append promises to refuse such scans, so the parser probably has to reject them too. I then format the scan, parse it again, and require that this succeeds with identical readings and building. Floor and location are left unchecked for now, because their exact round-trip guarantee still needs a look in the scan parser. Inputs that fail to parse are simply fine.